The database record classes for animations, attributes, chipsets, terrain, items, skills, statuses, monsters, troops, map tree and switches do not declare their highest field number. They should, so that the field-table test can check they describe nothing beyond it and that it is not set too high.

The event and move-route records already override LastFieldNumber, and the FieldTables test walks each of them from that number plus one up to 999, expecting DescribeField to report ftNone. The animation records (timing, cell, pattern, animation) and the other database records have no such override, so they probably fall back to a base default and the test cannot cover them. I add the override to each record type, reading the highest number from its DescribeField: 8 for timing, 10 for cell, 1 for pattern, 12 for the animation itself. The same goes for the sibling records in the other headers.

A value set too low makes the test fail on the first real field above it. A value set too high would pass silently. So I extend the test in two ways. It asserts LastFieldNumber is below 999, and it checks that DescribeField at exactly that number yields something other than ftNone. Failures name the record type via typeid.